When a download is paused and its resume data is saved, the request's chosen download directory is lost. After resuming, the file lands in the default location instead of the directory the caller asked for. Resume data should carry the directory so resumed downloads finish where intended.

ResumeData::encoded serializes the request into a JSON document. It stores the format tag, URL, method, header pairs, timeout, temp file, byte count and validator. ResumeData::decode rebuilds the request from those same keys. request.downloadDirectory is never written, so a decoded request always comes back without it. The document is declared const and built in one initializer. To add an optional key I have to drop the const and set the key only when the directory is present. Writing an empty string for a missing directory would make decode set the field to an empty path, which is probably wrong.

On decode I read "directory" only if document.contains it. Resume blobs written before this change still decode, and the directory stays unset, so I don't need to bump kFormat. The directory is stored through string() and read back as std::string. Whether downloadDirectory converts from a string is worth checking. A test should round-trip a request with a directory and one without. It should also decode an old blob that lacks the key.